The hybrid search engine's vector index can only be built in one pass over the whole document set. Adding, removing or editing a single document means rebuilding it from scratch, and that cost grows with the corpus. I want the vector index to take one document change at a time (append, remove, replace), alongside the same changes on the BM25 side. After any such change, every search must return exactly what an index freshly built over the new document set would return, down to the float scores. The aim is to keep a live engine up to date cheaply.

Today `HybridVectorEmbedder::vector_index_from_tokenized_document_refs` walks every document, hashes each token to a bucket with `token_bucket`, and fills a dense `counts` table sized to `dimensions`. It uses a `noted` list to remember which buckets it touched, so it can zero only those afterwards. From the counts it derives L2-normalised weights and pushes one `VectorPosting` per bucket into `postings`. Nothing else ever writes to a `VectorIndex`. Once it is built it is frozen, and the engine has to rebuild both halves whenever the document set changes.

I'm adding `append_document`, `remove_document` and `replace_document` to the vector index. They sit alongside the matching BM25 methods, and the engine's new `add_document`, `remove_document` and `replace_document` call both. The hard requirement is bit-for-bit equality with a rebuild, so a single document's weights have to come from the same arithmetic as the batch path. That means counting per bucket, summing count squared into a float, taking `std::sqrt`, and dividing each count by that norm. Float summation order matters. I'll write the sum to follow buckets in first-reached order, and I still need to check that the batch loop sums over `noted` in that same order, then note the correspondence in a comment there.

Reusing the dense table for one document would mean allocating or holding a `dimensions`-sized array for a handful of tokens. Instead I'll write `document_bucket_weights`, which keeps a small vector of bucket and count pairs and looks entries up with a linear `find_if`. That is fine for the few distinct buckets one document has. The batch builder keeps its dense table, since that suits a long run of documents. A document with no tokens gets a zero sum, and the helper returns an empty list so that document contributes no postings. I should confirm the batch path likewise emits nothing there.

Posting lists stay sorted by document number, so insertion uses `lower_bound` on `document`. Append takes the next number, which lands at the end. Removal finds each of the document's buckets, erases the matching posting if present, and drops the bucket entirely when its list empties, because a built index never holds empty lists and `operator==` comparisons depend on that. After removal, every posting above the removed number moves down by one, and the id is erased from `document_ids`. This walks every posting list, which costs O(total postings), but that is still far cheaper than rehashing every token. Replace erases the old postings and inserts the new ones under the same number. Callers must pass the exact tokens the document was indexed under, plus the `dimensions` the index was built with; the engine passes `embedder_.dimensions`. If the tokens are wrong, the erase skips buckets it cannot find, so that precondition goes in the header.

The engine side guards the changes. It refuses when interaction documents exist, when the two indexes disagree in size (add), or when the id is already present (add) or absent (remove, replace). `document_number` checks that both indexes agree on the id's position.

Tests should build an index, apply each change, and compare with `operator==` against an index built from scratch over the resulting document list in order. Append and remove both produce the same numbering as such a rebuild, and replace keeps the position, so exact equality is the right check. The cases to cover are removing the first, middle and last document, documents with repeated tokens, tokens colliding in one bucket, a document with no tokens, and a removal that empties a bucket. Search results should also match, scores included.